Some edits to the rich text box are reported without knowing what text they removed, or are reported as more than one edit, and so cannot be undone reliably. Replacing the whole text while the caret is far from the change, clearing it, a key handler or a dialog opened by a key that rewrites the text or writes far from the caret, and typing in overwrite mode all go wrong this way. Every such action should be reported as a single edit whose removed text is known. Applying that edit to the old text should give the new text. Replace all, conversions and compression depend on this to be undoable.

Today `beginCapture` keeps a window of the old text before an edit. The window runs from the paragraph before the selection to the paragraph after it, and reaches no more than 64 K characters past the selection on either side. `endCapture` probably uses that copy to fill in the edit's removed text. This is enough for edits a key, the mouse or a paste makes around the selection. It is not enough for `setText`, which selects the whole document and removes it. If the caret is at the start of a long text, most of what goes lies outside the window. A nested capture is also a problem: `beginCapture` returns at once when `m_capture.depth` is already above zero. So when a KeyDown handler calls `setText`, or selects the first four characters and writes a tag there, it relies on the outer capture, which was taken around the caret near the end.

For `setText` I will pass a flag that captures the whole document. The whole content is going anyway, so the copy costs no more than the edit itself. I will not make every capture whole-document, because per-keystroke copies of a large text are exactly what the window avoids. Widening the margin is no answer either, since a handler can write anywhere.

For nesting, a nested operation should take its own capture. The exception is while the view holds changes it has not reported yet, such as its own edit block around a drop. A copy taken then would not match their later report. I will record the document length (`characterCount() - 1`) in `m_capture.docLength` whenever I capture. A nested call then recaptures only if the length still matches. If it differs, something is pending and the nested call keeps the old early return. This is a heuristic: a pending change that leaves the length unchanged would slip past it. That still needs a look, but drops change the length. Computing `end` moves to the top of the function so both paths share it.

Overwrite mode is a separate cause. The view removes the character after the caret and then inserts the typed one, which is two content changes for one key. In the key press path I will select the next character first, so it becomes one replacement, like typing over a selection. I only do this for printable characters or tab, only with no existing selection, and not at the end of a block, where overwrite should not eat the paragraph separator. A replacement character from `handleKeyPress` goes through the same path, so I compute the typed text once and reuse it for the replaced event.

The test builds 3000 CRLF lines plus "last", puts the caret near the end, and checks seven operations. These are whole replacement with the caret moved to 0, clearing, bullets on the last paragraph, centering every paragraph, overwrite typing, and a KeyDown handler that either replaces everything or writes "<HEAD>" over the first four characters. Each must produce exactly one edit with `removedKnown` true and the expected `formatOnly` flag, which is true only for the two format cases. The removed text must equal the old text at that position, and splicing the inserted text in must reproduce `Text()`. The overwrite case casts `view()` to a `QTextEdit`, so the test needs that include.